When the item editor opens with no item selected, the raw-data area shows the literal text "RawDataLabel". A player should see nothing there until an item is chosen. Clearing it must not make the layout jump once an item's bytes appear.

Right now ItemPropertiesPanel::buildControls creates RawDataLabel with its own object name as the display text. The editor test even expects that text, so a placeholder string ends up on screen before any item is picked. The obvious fix is to construct the label empty. But an empty QLabel probably collapses to almost nothing, and the row would then grow when the line of bytes is filled in, pushing the controls below it down. So I'll keep the label empty and give it a minimum height equal to one line of the 8‑point system fixed font it already uses, via QFontMetrics. That means adding the QFontMetrics include.

I'm avoiding a filler string such as a space or dashes, because it would be selectable text with no meaning. In the item editor test, the expectation for RawDataLabel changes from its name to an empty string. The failure message should state the rule that no control shows its own name.